In the psychrometric chart dialog, pressing Y or N always acts as the answer to "add this point?", even when the cursor is in the point name or system name box. So a name like "SUNNY" or "Rooftop-Y" cannot be typed, and typing it adds or drops the pending point. Letters typed into the name boxes should stay in the text. Y and N should still answer when a button or a number box has the focus.

Today the dialog's key handling treats Y as "add the point" wherever the focus is. The headless test pins this down on purpose: `SendKey('Y', IDC_POINT_NAME)` returns true and the point count goes to 1. The real-window test checks that the y never reaches the name text. N is probably handled the same way, as the answer that drops the pending point. The cause is that the shortcut is checked before the focused control gets the key, with no look at what kind of control that is. A fix that strips Y and N from names after they are typed would be wrong. The right rule is that controls which take letters get the key first. Those are the point name box and the system box. The number boxes already refuse letters, and buttons take none, so in those places the key stays a shortcut.

For the headless test, I expect Y in IDC_POINT_NAME and N in IDC_SYSTEM to return false. After both, the data size must still be 0, so Y did not add the pending point. Then Y from IDC_DB must return true, add one point, and clear the boxes. The real-window tests cover typing "SUNNY" and "Rooftop-Y" with the point still pending. They also cover y and n with the focus on IDC_CAL and on IDC_RH.